When a transfer has files that cannot be written beside the pieces, it has no way to ask the user for another folder. It also cannot tell whether anyone is present to answer, so an unattended run cannot skip that question. The transfer window should be able to offer a folder dialog, and it should be able to report an unattended run. Tests need to script the chosen folder, or a cancel, through the fake window they use today. Without that, the new behaviour cannot be tested.

Today the fake transfer window can script message-box answers and actions run at a given message pump. Its Pending and VerifyAllUsed account for only those. The TransferWindow interface is gaining a ChooseFolder method, which returns nullopt on cancel, and an AnswersForNobody query. The real main window forwards both to its prompts. The metered wrapper pauses its meter around the dialog. Because the base class gives defaults of nullopt and false, the fake would compile without change. But tests of the "choose another folder" path would then always see a cancel and could never simulate an unattended run. So the fake needs explicit hooks.

I'll mirror the pattern already in ScriptedPrompts. ExpectFolder queues an optional folder, where nullopt means the user cancelled. ChooseFolder records the title and start folder in a public folderDialogs list so tests can assert on them. An unscripted dialog is a test failure that returns nullopt rather than quietly cancelling. That way a surprise dialog shows up as an error, not as a passing cancel path. AnswerForNobody sets a flag that AnswersForNobody reports. Pending must count queued folders, and VerifyAllUsed must fail when a scripted folder dialog never appears.

Tests should check several things. A scripted folder is returned in order. A scripted nullopt comes back as a cancel. The title and start folder are recorded. An unused script fails verification. With AnswerForNobody set, the code under test should probably not open the dialog at all; I still need to confirm that in the transfer code that calls ChooseFolder.